The decoder test sources do not follow the project's automatic formatting. Running the formatter over them rewrites many lines: wrapped assertions, the blocks of parameterised test cases, one-line loops and the spacing before trailing comments. The JPEG DCT tests, and the Kodak, Olympus and Sony strip tests, each differ from what the formatter produces. Any later edit to these files picks up unrelated layout noise, and a format check cannot pass. The files should match the formatter's output exactly, with every test, parameter, name and expected message left as it is.

In the JPEG DCT test file, three places are laid out differently from what the formatter gives. The first is the `ASSERT_EQ(r.status, kOk)` message in the padded DC/AC table test. Its ternary over `r.reporter.records()` is split across three lines, with `?` and `:` each on their own line. The second is the `EXPECT_LE` in the tile-beyond-the-edge test, which breaks inside the `std::abs` argument. The third is the `INSTANTIATE_TEST_SUITE_P` for `JpegDctFaults`, whose `::testing::Values(` list is indented as a separate block under it. In each case the formatter packs the arguments in its own way within the column limit, so the file carries hand layout that the tool undoes.

The same thing holds across the sibling decoder tests. The Kodak, Olympus and Sony files have lines far wider than the limit. They also put loop bodies on the same line as the `for`, use two spaces before trailing comments, and align parameter lists under `INSTANTIATE_TEST_SUITE_P(`. The formatter's output differs in all of these, so these files need the same treatment. From what it produces, the settings are probably a limit of about 100 columns, no short loops on a single line, and one space before trailing comments.

I will apply the formatter's output rather than fix layout by hand. Hand-tuning a few lines would still leave the files out of step with the tool, and the next run would rewrite them again. Changing the formatter's settings to accept the current layout would not help either. The current layout is not consistent with itself, for example the overlong lines next to carefully wrapped ones, so no single setting describes it.

This is layout only, and nothing about what runs may change. Every `DctFault` keeps its name, its lambda and its expected message text, such as "DC Huffman symbol greater than 15" and "Huffman table nr of symbols invalid". The name generator lambda stays the same. The comments inside the `Values` list must stay next to the entries they describe: the one about 30 codes not fitting in 4 bits, and the one about the lossless frame. Once the list starts right after `::testing::Values(`, most entries still fit on two lines. `AcSizeZeroOfRunThree` is too wide, so its lambda goes on a line of its own. That is acceptable as long as the formatter chose it, because hand-joining it would bring the drift back.

One detail needs a check in the Sony file. The formatter aligns the `expected` initialiser into columns, which adds a space before one element. That is whitespace inside a braced list and does not change the values. Likewise, splitting the designated initialiser for `odd` onto several lines keeps the same fields in the same order. The stream literal in the Olympus test is formed by joining adjacent strings. Moving it onto the opening line changes only the indentation outside the quotes, so the bits stay the same.

No test needs to change, because behaviour does not change. The check is that the same suites build and report the same test names and results. Running the formatter a second time over these files should then change nothing, and that is the property worth keeping.